Several test files each define their own identical helper that reads a whole file into a QByteArray, returning an empty array if the file cannot be opened. That copy-paste duplication should go. All these tests should share one definition, so that a fix or behaviour change applies to every test at once.

This test file, which exercises the contacts custom-name file, has a local ReadAll in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. The log, FTP transfer, file-size-limit and log-frame tests carry the same function word for word. The shared test support library already has TestUtil.h, which provides helpers like WaitUntil and FreePort in quillon::test. That makes it the natural home for ReadAll, with QFile included in its source file. Moving ReadAll there makes more sense than adding yet another header.

Here the file already has using namespace quillon::test, so including TestUtil.h and deleting the local copy is enough. Unqualified calls then resolve to the shared helper. Files that live inside namespace quillon, or that only pull in specific names, probably need an explicit using quillon::test::ReadAll. The shared version should keep the exact semantics, including the empty result on open failure, so the existing assertions do not change. Leaving two definitions in scope would make calls ambiguous, so every local copy has to be removed. WriteAll and Utf16File stay local here.